Each car's dynamic shadow is laid on the ground as a fixed square round the car, however little of that square the car's outline actually darkens. The ground under it is redrawn and cut into pieces across the whole square, even where the texture leaves the ground looking as it is, and cut pieces can differ slightly in depth from the ground. The patch should cover only where the car's outline reaches this frame, for any heading, pitch, roll, suspension lean or height. It must never clip any part of the shadow, and it should stay close to the shadow's real edge.

Today `DrawCarSilhouette` returns nothing. It draws the car in grey into its atlas slot under the shadow camera, and `RenderShadowTextures` only records the slot. The ground decal is the square of half side `reach` round (cx, cz). `DrawPatch` walks the grid cells touching that square, and `PatchTriangle` clips each ground triangle to the square's four edges. The cut points lie on the triangle's plane, but their depths can still round differently from the ground's. So every car's shadow costs a full square of cut ground, even when the outline fills only a narrow strip of it, as a long car does when turned or tipped.

To shrink that, I need to know where the outline reached. One option is to read the slot back and scan it for dark texels. That is what a test can afford, but it stalls the pipeline every frame. Another is to use the car's fixed model bounds rotated by heading. That is loose once pitch, roll and suspension lean come in, and height matters too, because the shadow camera is perspective. So I will trace the reach while drawing. An `AddToOutline` step takes each part's points through the current modelview, which is the shadow camera's eye space, and keeps the minimum and maximum of ex/−ez and ey/−ez. For the body these are the mesh vertices, turned from 3DS z-up. For the wheels they are the outline box's eight corners. When drawing ends, the tangents become ground units with k = 2.5 / tan 2.5°, because that tangent is the texture's edge 2.5 units out. Eye x is world x and eye y is world −z, so the z bounds come from −v1 and −v0. The result is stored per car in `gShadowExtent` next to `gShadowSlot`.

There are some edge cases. If no point was traced, the span stays inverted, and I return a zero extent rather than garbage. Points with ez not below −1 are skipped; the camera sits well above the car, so none should be. Tracing runs only while `DrawCarSilhouette` is drawing, so ordinary car drawing pays nothing. `DrawPatch` then takes two rectangles: the cells to visit and the area to cut to. The call site that passes the extent probably needs a look, so that whole triangles are kept wherever the texture is plain ground.

The header that declares `gShadowExtent` now includes the car GL header for the extent's type. `PatchTriangle` clips to an area's own x0, x1, z0, z1 rather than deriving them from a centre and a reach.

The test has to pin down both bounds against what is really rendered. With shadows on at 64 texels, I render four poses mixing heading, pitch, roll, suspension lean and height. I read the atlas back and scan car 1's slot for texels darker than 100, mapping texel centres into the 5-unit patch with z growing down the texture. The extent must contain every dark texel, allowing 0.001 for rounding. It must also lie within two texels of the farthest dark one, which allows for rasterisation and the half-texel offset of centres. That way neither a clipped shadow nor a still-oversized patch passes.